The simulated instrument cannot yet put bytes that are not a reply ahead of a request's own reply. Examples are line noise, a frame from another unit, or a frame whose check fails. It also has no way to make a module slow between answers. As a result, we cannot test how drivers of the register families cope when such bytes arrive right after a request, or when a slow module answers a retry late. We want the simulator to produce both, so these cases can be covered in tests.

Today the Faults struct can give a late reply, a chunked reply, a tail from an earlier reply, a bad checksum, a trailer after every reply and a greeting at the start of a link. None of these puts foreign bytes right after one particular request and before its own reply, which is where a parser has to skip them. I'll add a lead byte string with a leadNext count, set up through a led() helper in the style of trailing() and greeted(). The host sends the lead as soon as the request is taken in: delay zero, no chunking, ahead of the reply that still comes replyDelayMs later. It also sends the lead when the request is ignored, but not while the sim is silent. Decrementing under the mutex keeps the count right across endpoints.

I'll also add replyGapMs: a reply starts no sooner than that long after the previous reply ended. For this, schedule() has to return the due time it gave the reply's end, and the host keeps that value. The gap is taken as a maximum with replyDelayMs, so it never shortens a delay that is already set. The comment near the top of the file listing the faults gets both additions. The tests should pin down that a frame from another unit, noise, or a frame whose check fails ahead of the reply is dropped and the right values are still read. They should also cover a slow module whose reply to one try only arrives after the next try's request.